The largest frame a recording may hold is defined only as a constant inside the .qmx file class. Other code, such as the live path that drops oversize frames and the tests, needs the same bound. We want one shared limit so the writer, the reader and the rest of the program agree on it.

The fuzz harness sizes its static payload buffer from CQmxFile::kMaxFrameBytes, which is 304288 inside the class today. On each ReadFrame call it passes as room either 16 or that same full size, depending on the top bit of steer. The small room is there to drive the payload-does-not-fit path (-20). The large room lets whole frames come through. The size limit is moving out of CQmxFile to a shared kMaxRecordedFrameBytes, and the class constant goes away. The harness therefore has to take both the buffer size and the large room from the new name. Otherwise it no longer builds.

The one thing that matters here is that the buffer and the large room stay the same value. ReadFrame can then copy up to room bytes into payload without going past the buffer. I keep the 16-byte branch as it is.

The reader and writer tests also size their buffers and build oversize headers from the limit, so they move to the new name as well. The test that checks CheckFrameHead should still pin two cases: a header of exactly the limit is accepted, and one of channel -1 gets kBadRecord.